Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one entry point so a fix is made in one place.

Today this undo/redo benchmark and the channel-page benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, constructs a QApplication before benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments flags anything. It then runs the benchmarks, calls Shutdown and returns 0. Because the body is copied, any change, such as a different platform default or extra Qt setup, has to be repeated in every file. I plan to move it into a shared header, qt_bench_main.h, that provides a KS340_QT_BENCHMARK_MAIN() macro. Each benchmark file will then end with that one call.

I choose a macro over a separately linked main object because each benchmark stays a single translation unit and needs no build rule for an extra source. The macro body has to keep the same order: the environment variable is set before QApplication is created, and QApplication lives for the whole run. Other Qt benchmarks probably repeat the same main and need the same swap, so I should look at them. The build has to find the new header. A useful check is that both binaries still run offscreen with no display, and still fail on an unknown flag.